Printing the help ignores most of what the user picks in the printer dialog. Today a page range, the number of copies, collation, page order and two-sided printing are either offered and then not honoured, or offered in ways the job cannot support, such as the current page or a selection. If the job cannot print, for instance because there is no room inside the margins, it may still leave an empty file or a partial print behind, and the user is never told. The job should print exactly the pages, copies and order chosen. A job that fails should leave nothing behind, report why, and keep the Help window open.

Right now the constructor starts the painter on the printer straight away. The styled-text printer gets the QPainter through Painter() and draws into it directly, and only when isActive() is true. Every page therefore goes to the device as it is laid out. The job has no idea which pages the dialog chose or how many copies were asked for, and it starts output before it knows whether there is anything to paint. That is why an unprintable job can leave a file or a sheet behind, and why nobody reports the failure. PrintHelpText does not call Finish itself, and it has no way to ask whether the job failed.

The main thing to fix is that drawing has to be replayable. Page ranges mean some model pages get laid out but never reach the device. Uncollated copies mean each page has to be drawn several times in a row. Collated or reversed printing means every chosen page has to be held until the end and then played back in order. So instead of handing out the painter, I will have callers submit drawing operations as std::function objects taking a QPainter&. Each operation is recorded for the current page. It is painted only if the page is chosen, and it is kept for its copies, or in kept_ when keep_ is set. One alternative is to let the driver, or the printer, handle copies. But chosen pages and reversed order still need the job to filter and buffer, and I would rather draw the copies myself and know they come out right.

This has a knock-on effect in the styled-text printer. Its lambdas now have to own their lines, so I will move the lines into the operation and keep each paragraph's layout alive while an operation still refers to it. That also makes it a good moment to lay text out one paragraph at a time.

The painter only begins on the first page that is actually painted, and the started_ flag records that. A job with no chosen pages, or one that fails before it paints anything, leaves nothing behind. Failures go through Fail and are reported by Failure(). After painter.end(), HandOver checks whether the printer or the print system accepted the job. I also need to handle two-sided printing alongside copies. NextSheet is probably where a blank back gets added so that each copy starts on a fresh sheet. kJobName gives the PDF file name and the queue title the same name.

Other code has to change too. The dialog should offer only the options the job can honour: print to file, a page range, collated copies and the page size. PrintHelpText has to stop early once a failure is set, call Finish itself, and on failure show a message and keep Help open. The shared PDF test backend needs a hook for paper and margins.

For tests, I want to pin down several things. Every line should appear exactly once, and each page should carry its number and footer. A narrow strip inside wide margins should get scaled rather than fail. A page range should produce only those pages, in their order. Copies should be correct whether collated or not, and reversed order should work. A job that fails should leave no PDF.